The end-to-end test files for run records and for production runs each carry their own copy of the same firmware-run settings text and the same two-board station description. Changing a setting or a board means editing both copies, and they can quietly drift apart. I want one shared definition of the firmware run's station folder that both suites use: the settings for updating and checking FW.BIN with IDs 1234/1D6B, and the two family A boards at 3:0:0 and 5:0:0. The production suite also needs the variant whose station keeps the boards' flash between runs.

Right now the run-record test file defines its own kSettings string and a TwoBoards helper inside its namespace. The fixture writes that string to NVL7310MPTool.ini after writing fw.bin. TwoBoards builds a station JSON with two boards at 3:0:0 and 5:0:0, both at firmware_version 010101_01_01_01, and appends an optional fragment to the second board's fields. The failing-board test uses that fragment to inject a flash id. The production-run test file has a character-for-character identical kSettings. Its TwoBoards differs in only one way: it adds "memory": "station.mem" so board flash persists across runs. Nothing ties the two copies together except hand maintenance, so the duplication is the whole problem.

I'll move both pieces into one header under the test support directory, next to sim_fixture.h. It holds an inline constexpr kFirmwareRunSettings and an inline TwoFirmwareBoards(second_extra, memory). The memory flag defaults to false, and it picks between the two JSON openings; the board lines and the second_extra splice stay the same for both. I considered a separate helper for each variant, but that would bring the duplication back in miniature. I also considered putting memory into the run-record boards, but that would change what those tests exercise, because flash state would carry over. A boolean with a default keeps every current call site behaving exactly as it does today.

In this file, the three places that call TwoBoards switch to TwoFirmwareBoards, and the fixture writes kFirmwareRunSettings. The local definitions go away, and the new header is included. In the production suite, TwoBoards stays as a thin wrapper that passes memory=true, with a comment explaining why. Its settings-tweaking tests copy kFirmwareRunSettings into a std::string and patch it, and that still works because the text is unchanged. The benchmarks have a parallel duplication: two benchmarks set the same signal-line and fixture fields on g_Ini after PrepareFirmwareRun. That setup can become a PrepareProductionRun helper in the bench support header, which then needs port_test_codes.h for the speed and connector constants.

There are a few edge cases to watch. The JSON string has to come out identical to before, including the newline after the opening bracket, so I need to concatenate the raw strings carefully. The non-memory form must not gain a stray comma or key. Defining the constant with inline constexpr lets both translation units include the header without ODR trouble. The settings text must keep the exact substrings the tests search for and replace, such as init_main=0 and test_timeout=500. If it didn't, settings.find would return npos and replace would throw.

No new test is needed, since the existing suites pin this down. The passing two-board run should still exit 0 and produce its record. The flash-id board should still fail with status 1. Production runs that rely on station.mem should still see persisted flash. If any of these shift, the shared helper's output has diverged from the old strings.